Indentation that a file writes as spaces does not survive copy and paste. Loading reads each leading run of tabMin spaces as an indentation cell. Copying those cells puts tabs on the clipboard, so the writer's spaces come back as tabs. Pasting is also inconsistent: spaces pasted at the start of a line, or right after indentation written as spaces, stay plain text, even though loading the same file would read them as indentation.

What is wanted:
- Copying writes indentation in the form the document holds it.
- Pasting reads text exactly as loading would at the spot where it lands.
- Copying a text and pasting it back gives the same characters.

Today a TextFragment holds only the text and one LineEnd per '\n'. savedText turns each '\n' into its line end and leaves every '\t' as a tab. pastedText turns leading runs of tabMin spaces into indentation cells, but only on lines after the first, and those cells are plain '\t', so nothing says they were spaces. The document's cells now have an IndentForm, and forEachCellBetween can fetch the forms beside the cell texts. The fragment is what loses them, so copying drops the form and replacing a range cannot restore it.

I will keep the positions of the Spaces-form tabs in a sorted vector, spacedTabs, next to the text. I will not mark them with a special character inside the text, because that character could also appear in real user text. I give the vector a default so existing aggregate initialisers of the form {text, ends} still compile.

A malformed fragment has to be refused before anything changes. Such a fragment either names an index that is not a tab, or lists indices out of order. spacedTabsFit checks this, requireWellFormed calls it, and a failure gives BadArgument. Range replacement then passes IndentForm::Spaces for each listed tab to addCell.

Whether the first line counts as indentation depends on where the text lands, so both savedText and pastedText take a TextPlace. placeOf reports InIndentation at the start of a line, or after nothing but Spaces-form cells. In savedText, only the Spaces-form tabs that open a line, one after another, turn into tabMin spaces each. On the first line this happens only when the place is InIndentation. A tab that breaks the run ends the indentation, so in "\t    a" the spaces after the tab stay text. The spaces-per-cell count now comes from spacesPerIndentCell in the indentation header rather than from the rounding done here, probably so that loading, reloading and pasting agree on it.

The tests should pin down three things:
- savedText(pastedText(x, place), place) == x for every pasted case, including first lines at both places.
- Random fragments that mix both tab forms.
- The two malformed spacedTabs cases are refused with nothing changed.